A person who uses only the keyboard, often with a screen reader, still cannot do the diary's everyday work reliably. RePag on a day jumps to the month button instead of choosing the same day a month earlier. The note list reads raw file names, and the diary box is called just "Diario". We want every common task to work by keys alone and say the right thing: writing today's page or another day's, the week and year views, search, holidays, address cards, notes, export, recovery after a crash, and outside changes to a page. Each should be covered by tests.

Today the screen-reader rows check controls one at a time: a name, a description, one key and where the focus lands. The RePag row expects PageUp on a day to move the focus to the month arrow, Command4[1], and to announce "A la vista: febrero de 2007." That is the behaviour I want to change. A keyboard user paging through months wants to stay on the days. So PageUp should choose the same day of the month before and keep the focus on that day's button. I will rename the row to "RePagOnADayChoosesTheSameDayOfTheMonthBefore" and rewrite it. No focus event may name anything but dayButton(15) on the way, because a reader would speak that month button. The day should read "jueves 15 de febrero de 2007, seleccionado".

The note row has a similar problem. It compares the selected note's accessible name with File1->fileName(), so it accepts a name like "2007-3-2--9-0" being read aloud. It should instead expect "Nota del 2/3/2007, 9:00", a date and time a person can follow, while the file name stays what is shown. In the same spirit the diary box should be named for the day it holds, "Diario del jueves 15 de marzo de 2007". The look tests elsewhere are being updated to agree, and so is the tab order that puts the address search before the list it filters.

Single-control checks miss whole tasks that break halfway, so I will add a second instantiation of the same Rows suite, "KeysAlone". Each row presses only keys and then asks what the focused control says. To keep the rows readable, the Reader fixture gets a few small helpers. One tabs until a widget has the focus, giving up after 90 presses with an assertion that names the widget, so a broken tab order fails clearly instead of looping. Others type into the focused control, press a run of keys, tab to a button and press Space, and read the focused control's name. I also expose crashAndRestart, platform, waitUntil, exists and settle from FormFixture.

The tasks pin down exact outcomes. Return on a day enters its page, and leaving the box saves it. PageDown, Down and Return reach a day in April, and Alt+Home saves it and returns to today. Writing in the week box saves Wednesday's page. The year view shows a February page. A search counts its matches, and a typed space must not re-announce an unchanged count. After opening the found page, Ctrl+F switches to "Ningún otro año", and Ctrl+Z brings back "boda ". Saving a holiday with G marks the day "festivo" and describes it as yellow. An address card can be made, found through the search, selected and deleted, and the deletion is announced. Notes open on Return, and an edit saves as a new note for the current minute. Export writes texto.txt and asks for the editor once. After a crash the unsaved text comes back with a message.

Two edge cases need care. When another program changes the open page, the new text must arrive, the cursor must stay at position 3, and exactly one message must name the day. Anything more means the reader hears it twice. For visible focus I grab the day button's image and require black at x=3 halfway down, both on a plain day and on the selected red one. There the ring is easiest to lose.

Finally, changing the month list with Down should update both Command5 and Command3[0] descriptions to "A la vista: abril de 2007.". That way the month arrows say what is on show however the month was chosen.